Recording a mapping datalog from the command line never tells the ECU which map cell each mapping record should ask about, so the log does not follow the operating point. Mapping records should ask about the cell the engine is in, as the map editor does, so a replay can learn each cell's value.

Right now RecordLog passes link.ReadRecord the record kind, the values buffer and its capacity, and gives no row or column. For a mapping record, the map editor asks about the cell under the operating point, and that answer is what lets a replay learn the cell's value. Working out the cell needs the map's axes, which the logging code has no business holding. So I'll let the caller pass a MappingCellOf, a std::function that maps the last record's values to a (row, column) pair. It defaults to empty, so existing callers compile unchanged. I'm not folding a map lookup into RecordLog because that would tie the log to ConfMap.

Some edge cases. Before any record arrives there are no values yet, so the first read asks about cell (0, 0). A failed read leaves the cell where it was. With no callback the cell stays (0, 0) throughout. I still need to check that ComInj::ReadRecord takes row and column, and that non-mapping records ignore them.

A test with a fake link should pin down three things: the first read gets (0, 0), later reads get cellOf of the previous values, and an empty callback always sends (0, 0).